The fuzz harness that checks whether a reply leaks the hidden folder's name gives false alarms. A request can spell the name with control characters mixed in, and a redirect echoes the path back with those characters dropped. The folder name then shows up in the reply even though the request named it. The check should accept this. When the check does fail, the report should show the request path and the reply, so a real leak is easy to diagnose.

Right now `named` is true only if kSecret appears in request.Text, either raw or after DecodePercent. A request like the secret with a tab or 0x7F inside, or with a percent-encoded control byte, fails that test. The reply can still contain the clean name, because a redirect drops control characters from the path it echoes. The bare FUZZ_CHECK then flags a leak that is not real, and it says nothing about which path caused it. So I add a small helper, `withoutControls`, that keeps only bytes at or above 0x20 and drops 0x7F. For both the raw and the decoded text, I count the request as naming the folder if the secret appears as-is or after stripping. I strip both forms because the control byte may arrive literally or percent-encoded.

I cast to unsigned char before comparing, so that high bytes (UTF-8) are kept and not dropped as negative values. On failure I call fuzz::FailEqual with request.Path and the reply, so the crash output shows the offending input. Its signature still needs a check against how it is used elsewhere in the harness. A test should pin down two things: a request containing the secret split by a control character, which now passes, and a request that never names the folder but gets it in the reply, which still fails.